When the folder walker cannot open or fully list a folder, whether for lack of permission, because it is not a folder, or because its path is too long, it silently skips it. A backup can then miss content with nobody told. Such failures should be reported with the system error, so the caller can log them. A folder that simply vanished should stay quiet. Callers also need a way to keep one given folder out of the walk wherever it appears. A backup's target reached through a mount or bind mount inside the source must not be copied into itself.

Today `ScanFolder` returns without a word when `open`, `fstat` or `fdopendir` fails. The `readdir` loop also stops on a null entry without checking `errno`, so a listing that is cut short looks like a complete one. The class has no channel for errors, only `OnFichier`, `OnDossier` and the notify events. I'll add an error event in the same `std::function` style, passing the sender, the folder as shown and the `errno`. It will skip `ENOENT`, because a folder that disappears between listing and opening is an ordinary race and not a fault. `errno` has to be cleared before each `readdir` so that the end of a listing can be told from a failure. Entries already read are still walked.

For the exclusion, comparing path prefixes is not enough. `TargetWithinSource` is being taught to spot a target under the source through ".." ancestry and through mount roots, which covers bind mounts. The walker therefore needs an identity test. I'll use a device/inode pair with defaulted equality, held in a `std::optional` so that "nothing excluded" is the default. The scan probably has to compare each sub-folder's identity before reporting it and before entering it, and that part still needs wiring.

The tests should pin down the following:
- a missing root gives only start and end;
- a root that is a plain file, or a path below one, is reported with `ENOTDIR`;
- a locked sub-folder is reported with `EACCES` while the walk carries on;
- a folder past the path length limit is reported.